The C++ sources don't follow one layout. Some constructors keep their initializer list and opening brace on the signature line, while others put them on lines of their own. Some templates put `template <...>` on its own line. Some one-line bodies sit on the signature, and call arguments are wrapped at different widths. The same goes for include order. We want the test helpers and the rest of the code in one consistent style, the one the project's formatter produces. That way reviews aren't cluttered by whitespace noise and reformatting a file doesn't touch unrelated lines. Behaviour must stay exactly as it is.

In this test file, the helper classes are written in a compact hand style. `PassRecorder`, `EditMenuFixture` and `HostWindow` put the member initializer and the opening brace of the constructor on the same line as the signature. `HostWindow::Add` puts its `template <typename W>` header on a separate line, and `Show` opens its brace at the end of the signature. The `AddItem` calls in `EditMenuFixture` are wrapped at a narrower width than the rest of the project uses. The other sources being brought in line show the target style. The `: member(...)` initializer goes on its own indented line, the function body brace goes on its own line, short template headers are joined onto the declaration, and arguments are packed up to a wider column limit.

I'll apply that same layout here rather than tidy this one file by hand in some new way. The point is that running the formatter over the tree should be a no-op afterwards. So the output has to match what the formatter emits, including the slightly odd-looking break after `paste_ =` when the whole call fits on the next line.

Nothing semantic may move. The constructors still bind the same references and allocate the same widget. `Add` still forwards to the layout. `Show` still shows the window, activates it and waits for it to become active, and the items are still added disabled. No new test is needed, because the existing tests in this file must pass unchanged. The real check is that the formatter reports no further differences on this file, and that a diff ignoring whitespace comes out empty.